The screen fit test checks that every screen and dialog lies on the screen, keeps its touch targets apart and fits its texts, but with VESK_PICTURE_DIR set it keeps pictures only of the main screen and the batch upload manager. The other screens cannot be looked over without building and running by hand. Some of them are also checked in a mild state. The info box shows no transfer or placement lines, the upload speed line is empty, and the project list may still be loading. The site check panel is never checked. Every screen and dialog should be checked in its widest state and kept as a picture.

Today the fixture checks each panel and dialog with ExpectFits and then closes it. KeepScreen is called only for the main screen and for the batch upload manager, "upload_mngr". CheckNextDialog checks whatever CVeskDialog comes up next and then cancels it, but keeps no image of it. The header comment says the same: only two pictures are kept. The way to look at any other screen in both languages is to run the app. That defeats the point of a test that already opens every screen the way the operator does.

The simplest fix is to call KeepScreen next to each ExpectFits. I pass the windows that are really stacked on screen, so a picture shows the panel over what is behind it. The info panel goes with m_dlg and the project control menu. The main menu goes with the project manager. A node's info box goes with the main dialog. In CheckNextDialog I turn the human label into a file name by replacing spaces with underscores, so "version information" becomes "version_information". That way every dialog checked through it gets a picture without my naming each one twice. The pictures need to show the widest state, otherwise they hide the layouts most likely to break.

That widest state is missing in three places. The project manager reads its list in the background, so ExpectFits can run over half-empty cells. I wait, up to 10000 ms, until the IDC_COUNTER text starts with "30 models", and then pump events before checking. The batch upload manager's IDC_SPEED line, which now sits in the title row right of the title, is empty while idle. I fill it with a worst-case text before ExpectFits: "999.9 MB/s", the translated remaining-time text, then "99:59:59". The node info box only reaches its longest lines when the node has a transfer record and a doubted placement. I write a transfer record under the project root through TransferRecordPath. In it, location_01 has an archive verified on the oss server, and location_03 has failed with "failed: error -2".

For the doubted placement I add DoubtPlacement. It sets the node's match_share to 0.23 and its layout_alert to 3, and it ORs LAYOUT_MASK_ALERT into the plan item's mask. That is probably how a layout build leaves a node it doubts. Node 3 gets it, so its box carries both the alert and the failed-upload line, and its picture is "node_info_alert". Node 1's picture is "node_info". Node 3 sits past the plan's bottom-right corner, so the existing pan loop still matters. A box anchored there is the most likely to be cut.

A fit check alone would still pass if the transfer line never showed. So I add ShowsText, which scans the dialog's control table for a window whose text contains a string. For each node I expect the translated "传输: " prefix followed by the translated stage, "已上传并校验" for node 1 and "上传校验失败" for node 3. Going through TrText keeps this correct in both the Chinese and the English build.

The site check panel gets its own test over the long project. I tap IDC_SITE_CHECK on the project control menu and wait until the panel is visible. After pumping events I check it with the same strict flag the upload manager uses, keep it as "site_check", and then tap IDC_BACK. Then I expect the control menu to come back, which pins down that the panel returns the way it opened. The extra headers this needs are config, project, transfer_record, ui_functions, site_check_panel, upload_mngr and algorithm.